While a take is recording, the main thread's tick and the remote replies fall behind, frame after frame. The cause is that the writer threads run ahead of the main thread as soon as it wakes them for each new frame. The writers should keep their raised share of CPU over time, but they must not go ahead of the main thread.

Today raiseCallingThreadAsTakeKeeper just calls raiseCallingThreadPriority. That function sets SCHED_RESET_ON_FORK and niceness kMainThreadNiceness, and then asks for the short slice through shortenCallingThreadSlice. So each writer gets the same short runtime as the main thread. Every new frame, the main thread wakes a writer, and the writer is likely picked at once and runs its file writes ahead of the tick. What the writers need is throughput, not low wakeup latency. I'll split out the niceness part into an internal raiseCallingThreadNiceness that leaves the slice alone. raiseCallingThreadPriority will call that and then still shorten the slice. The take keeper will call only the niceness part. Niceness is raised only where the process may raise it, and the reset-on-fork behaviour stays the same.

The header comment needs to say that writers keep the ordinary slice. A test should start a thread, have it call raiseCallingThreadAsTakeKeeper, and check that its slice equals the runner's slice when the kernel keeps slices. Where raising is allowed, the test should also check that the niceness equals kMainThreadNiceness, and it should skip that check otherwise.